Writing a report packet file for a year with many waste rows takes more memory than it should. Today every fact row of the year is first read into memory, then the whole XML document is assembled in a byte array, and only then is the file written. For large years this multiplies memory use and delays the write. The packet should be written to its file as the rows are read, with memory not growing with the row count. A failure part-way must never leave a partial or truncated file under the final name. The file's bytes must stay exactly as they are now.

Right now `writeBody` streams XML through a `PacketWriter` into a `QBuffer`. `reportPacketDocument` collects that into a `QByteArray` called `body`, strips the newlines at its start (they come before the first element) and prepends the hand-written declaration `<?xml version="1.0" encoding="utf-8"?>\n`. The file writer then concatenates `packetByteOrderMark()` with that document and hands it to `writeWholeFile`. The facts come from `in.facts`, a vector filled by `report.annualRows(yearId)`. So all rows, the whole body, the whole document and the BOM+document copy are in memory together. That is the cost I want gone.

There are two separate needs. The first is to let rows arrive one at a time. I'll add an optional source on `ReportPacketInput`, a function that takes a visitor, plus a `factCount` for progress. When that source is set, `writeBody` uses it instead of `facts`. The vector path stays for callers that already hold rows, such as the checked rows. The per-row work moves into a lambda shared by both paths. `writeBody` returns the number actually written, so the caller reports real rows instead of the announced count.

The second need is to write straight to a device. The awkward part is the leading-newline trim, which works today only because the whole body is in hand. Rather than buffer, I'll wrap the target in a small sequential `QIODevice` that drops `\n` bytes until the first other byte, then passes everything through. A run of newlines split across several writes is still handled, because the "started" flag is set only once a non-newline byte appears. A short write on the target returns -1, so the stream writer sees the failure. The declaration goes to the real device first, and the body goes through the wrapper. `reportPacketDocument` then becomes a `QBuffer` over that same path, so both outputs share one code path and stay byte-identical. A new public `writeReportPacketTo` writes the BOM and then the document. Its header says that noticing a failed device is the caller's job.

For the file, I'll use `QSaveFile` with `setDirectWriteFallback(false)`. Then a partial file never lands under the final name. If a write failed, `commit()` refuses and removes the temp file. If a `PacketError` is thrown mid-write, the `QSaveFile` destructor discards it. I considered writing into a plain `QFile` and deleting it on error, but that risks clobbering an existing file and still exposes the final name. The export code switches to `report.annualRowCount` plus a source lambda over `report.forEachAnnualRow`. Both are probably new on the report class and need adding there, and they must return rows in database order, as `annualRows` did.

Edge cases to watch. If the count and the rows visited disagree, progress may overshoot its total, but the outcome is taken from the count actually written. A body that is entirely newlines writes nothing past the declaration, just as the old trim did. The XML error check still runs after the body is written. But when writing to a file, the bytes are already on disk in the temp file. That is fine as long as the throw happens before `commit`.

Tests should pin down several things. The bytes written through the source path must equal `buildReportPacket` for the same rows. `reportPacketDocument` must start exactly with the declaration, with no blank line after it. A failing device or an invalid XML character must leave no file at the target path and must leave any existing file untouched. The returned row count must match. The benchmark should gain a case measuring resident memory across row counts.